The EMS test server can announce a heartbeat interval and a client time-out in its login replies, but it never actually sends any heartbeats. A test that turns on a client time-out therefore sees the client drop a healthy server just for being silent. Tests need a way to have the server ping every logged-in client often enough that no time-out ever fires, and then stop the pinging cleanly when the server stops.

Today `Start` opens the listening socket and runs `AcceptLoop` on the acceptor thread. `Stop` sets `stopping_` under `mu_`, shuts down every connection fd, then shuts down and joins the acceptor. `SetHeartbeat` only changes what the login reply announces. Nothing writes to a client unless the client asked for something, so a client-side time-out always fires against an idle server.

I'll start a second thread in `Start` that wakes every 250 ms while the server runs. When sending is switched on, it writes an 8-byte ping frame to each logged-in connection. A plain sleep would slow down `Stop`, so the thread waits on its own condition variable with a predicate on `stopping_`. `Stop` notifies that variable after setting `stopping_` and joins the thread before it touches the listener. Because of that join, the thread can collect raw `Conn*` pointers under `mu_`, release the lock, and write through `WriteLocked` with each connection's `write_mu`. It must not hold `mu_` while writing, because a blocking write would stall every other path that takes `mu_`. The connections live until `Stop`, and `Stop` joins this thread first, so the pointers stay valid. If a write fails on a socket that is being shut down, the thread just moves on. The on/off switch is a bool guarded by `mu_` and defaults to off, so existing tests behave as they do now. The header needs the new thread, the condition variable and the flag, and a comment on the setter.

The test should enable a short client time-out together with server heartbeats and check that the client stays connected well past the time-out. It should also check that `Stop` returns promptly.